The same hex-digit parsing helper is written out three times: in the server's database URL decoding, in the JSON event reader's \uXXXX handling, and in the platform Postgres URL parser. The copies differ only in name and brace style, and each one has to be kept in step with the others by hand. We want one shared hex-digit routine in the text utilities that all three call. Behaviour stays the same: digits 0–9 and a–f in either case are accepted, and anything else is rejected as before.

In this file, a local `hex_value` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` uses it to check both characters after a '%'. It throws `std::invalid_argument` when `i + 2 >= text.size()` or when either character is not a hex digit. `lenient_decode` applies the same test but copies the '%' through unchanged when the escape is not valid. Near-identical copies live in the JSON reader (`hex_value`) and in `pg_url` (`hexValue`). Nothing is wrong with any single copy. The problem is that there are three.

I'm moving the logic to a shared `hex_digit` in the text library and keeping the same contract: return -1 for non-hex input and the digit value otherwise. That way every caller's `< 0` and `>= 0` checks stay as they are. I considered a bool-returning helper or one with an out-parameter. Either would force the arithmetic at each call site to change, and the JSON reader's shift-and-or loop relies on the int result directly. In this file I drop the local function, add the include, and rename the calls. The bounds checks and the error message stay exactly as they are. The other two files get the same treatment. I also need to check that the text library is linked into both the server and platform targets.

Tests for the shared routine should cover the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). The existing URL tests should still pass. I'll add a case for a trailing '%' and one for a '%' followed by only one character, to confirm that strict decoding throws and lenient decoding passes the characters through.